In the gallery window, pressing Space while the categories list has focus does not open the list as it should. The keystroke is sent to the text field instead. Space should open the categories list as normal, and other typed keys should keep going to the field.

GalleryWindow::eventFilter catches KeyPress events. For m_tiles it calls tileKey. For m_categories it passes every key to forwardToField, and if that returns true the event is consumed. Space is probably a printable key that forwardToField accepts and forwards to the field, so the categories widget never receives it. Space is that widget's own key for opening its popup, which is why opening the list with Space does not work.

The smallest fix is to skip forwarding when the key is Qt::Key_Space. The event then falls through to the widget's normal handling. I am keeping the check in the filter rather than changing forwardToField, because that helper may have other callers that still want Space forwarded, and that needs a look. A short comment will explain the exception. A test should check two things while the categories widget has focus: Space opens the list and leaves the field untouched, and an ordinary letter still reaches the field.